The program is becoming translatable, with a language choice in the options. This chooser file still holds a file-open dialog whose title "Öffnen" and filter "Verzeichnis (*)" are fixed German text. If it is no longer used, it should go, so no untranslatable dialog text stays behind.

QtDateiOeffnen builds a QFileDialog with the title "Öffnen" and the same ChooserOptionen as the folder chooser. It accepts any typed name, even one that does not exist, filters on "Verzeichnis (*)", and returns the first selection with native separators. Its comment says it lets a user point at a folder by naming something inside it. That workaround probably predates QtOrdnerWaehlen, which stays and picks a folder directly. The options dialog's Ordnerknopf buttons most likely go through the folder chooser now. Before deleting, I still need to search the project for any remaining caller of QtDateiOeffnen.

I could instead translate its strings. It is a free function in the auswahl namespace, not a QObject, so that would need QCoreApplication::translate with a context. It would also put two more strings in every translation file for a dialog nobody opens. Deleting it is cheaper and leaves nothing to go stale.

The declaration in the matching header has to go as well. If a caller turns up, it should move to QtOrdnerWaehlen rather than keep this function.

The checks that matter are these:
- The build and link still succeed.
- Both folder fields in the options dialog still fill correctly through QtOrdnerWaehlen.
- The German strings from this dialog no longer appear in the strings gathered for translation.